When the console is unplugged, the port closes and stays closed. Someone then has to reconnect it by hand. The link should reopen the port by itself once a device is back at the port's name. Pseudo-terminals and refused names are the exception: other programs get those numbers again at once, so reopening there could grab the wrong device.

Today portDevicePath maps a port name such as COM3, ttyUSB0 or a full path to the device path the system takes. It returns an empty string for names it refuses. When a device vanishes, the port closes quietly and nothing brings it back. I want a small predicate beside portDevicePath, mayReopenByItself, that decides whether automatic reopening is allowed. It builds on portDevicePath rather than re-parsing the name, so refused names (empty, or carrying a NUL) fall out as false for free. It also rejects anything whose cleaned path starts with /dev/pts/, because pty numbers are reused immediately.

The edge cases are spelling variants: "pts/5" resolving under /dev, "/dev//pts/./5", and "/dev/serial/../pts/5". QDir::cleanPath should fold all of them. A link elsewhere such as /tmp/console stays allowed, since only the name's own path is judged. The data-driven test should pin each of these rows. The port itself, its Missing state and MissingChanged signal, and the window title also need the behaviour wired in.